The list tests pin details nobody relies on. They assert exact capacity growth steps (4, 8, 16, 32), the literal text of error messages such as the French "Index liste hors bornes", and the streaming and neighbour-walking internals of the object list. Any harmless change to growth policy, message wording or class registration breaks them. I want the object list tests cut down to the behaviour callers depend on: which capacities are accepted and which are refused, and that out-of-range counts and indexes raise EListError. That keeps the suite useful without freezing implementation accidents in place.

Today the object list tests do three separate things. CapacityGrowsInStepsPastAClassicArchivesEntries adds twenty entries and records Capacity() after each Add, expecting 4, 8, 16 and 32 at set points. It then sets 65536 and checks that, and catches the EListError from SetCapacity(kMaxListCapacity + 1) to compare its what() text. NeighbourWalksBothWays checks Neighbour from nullptr and from each end, and matches the exact message for a stranger object. StreamingNeedsRegisteredClasses registers a reader and writer for TZipHeaderInfo, saves, unregisters, and expects EClassNotFound with exact strings. It also checks that Duplicates is read back before the items.

All of this ties the tests to specific choices. The growth sequence is an allocation policy, not a promise. The message texts are wording, and the overflow one is in French while the rest of the suite is English, which suggests no caller reads it. The streaming test has the further problem of touching a global registry (RegisterListClass and UnregisterListClass), so it also depends on how that registry behaves. Other test files in the project are being trimmed the same way: exact messages become EXPECT_THROW and format-level assertions are dropped. So this fits a wider cleanup.

I will not rewrite the growth check to a looser form, such as "capacity never shrinks" or "capacity ≥ count". The bounds checks already cover what matters. Capacity(65536) must be honoured, since that is the most entries a classic archive holds plus one. kMaxListCapacity + 1 must be refused. A capacity below Count (3 with twenty entries) must be refused. SetCount(-1) and Get(20) must throw. I will keep those and change the overflow case from a try/catch with STREQ to a plain EXPECT_THROW for EListError. The test gets a name and a one-line comment that say this: capacities up to the limit are taken, and capacities past it or below the count are refused. The twenty Adds stay, because the below-Count and Get(20) checks need a populated list.

Dropping the Neighbour and streaming tests entirely is a bigger step than loosening them. I weighed keeping slimmed versions that use EXPECT_THROW without message checks. But Neighbour and SaveToStream/LoadFromStream are probably not on the archive reading path these tests exist to guard, and the streaming test carries the global registration cost. Whether anything else in the project calls Neighbour or the stream methods still needs a look before I commit to removing their coverage. If something does, a minimal throw-only test would be the fallback.

Edge cases to keep in mind: the list is built with TDuplicates::Accept and every entry has the empty path and name "e", so twenty duplicates are fine. kMaxListCapacity + 1 must not overflow the parameter type of SetCapacity. The existing expression already compiles and throws, so I leave it alone. After the failed SetCapacity calls the list should still hold twenty entries. I do not assert that, because the old test did not either.

Nothing outside this test file needs to change for this part. The header include for TMemoryStream and the registration helpers may become unused here, and that is worth tidying if the compiler or linter complains. The resulting test pins exactly this: 65536 is accepted and reported back by Capacity(). Above the limit, below Count, a negative count and an index at Count all raise EListError.